In the calendar view, the month title and the weekday names above the grid can appear in different languages. The title takes its language from the system locale, but the weekday headers come from the app's own translated strings. A German user can end up with "Dezember 2015" above "Monday". Both should use one locale, the application's default, so the title and weekday names always match. The weekdays should still run from Sunday to Saturday.

Right now LRCalendarView builds each weekday label in its constructor from fixed keys ("SUNDAY" through "SATURDAY") passed through L(), so those labels follow whatever the app's translation tables provide. In drawCalendar, the month field is formatted with QLocale::system(). These are two separate sources of language, and they can disagree. Also, because the labels are set only once at construction, a later locale change never reaches them. My fix is to take a single default-constructed QLocale in drawCalendar and use it for both the "MMMM yyyy" title and the weekday names. For the weekdays I'll use standaloneDayName with LongFormat, since that is the form a column header needs. The constructor will create the labels empty, and drawCalendar will fill them each time it draws. I'm not adding our own translations for day names, because the locale already knows them and reading them from the locale keeps them consistent with the title. The fields run Sunday-first while Qt numbers Monday 1 to Sunday 7, so index 0 maps to 7 and the rest map to themselves.

The test should set QLocale::setDefault to de_DE, fr_FR and en_US in turn, and restore the previous default afterward. For each, it builds a grid with a fixed "now" in December 2015, draws it, and checks the title and weekday fields 0, 3 and 6. Together those checks pin down the language, the Sunday mapping, and French lowercase.